Proxy credentials with a colon, backslash, tab, quote or non-ASCII characters, such as "bob ü" or a password with "\q" and "€", must reach the proxy exactly as typed for the probe and the download. Credentials that would be cut or split on the way must be refused up front.

Today curl gets credentials as a "--proxy-user" argument on its command line. The real-proxy test only covers shell syntax in the password, with a canary file that must never be touched. The argument tests now expect "--config -" in the place "--proxy-user" had, with the credentials coming on standard input, so they no longer sit on the command line. That moves the risk: the credentials now go through the quoting of curl's configuration format. So I make the SOCKS credentials in this end-to-end test harder. The username gets a space and UTF-8 ("bob ü"). The password gets a colon, a backslash before an ordinary letter, a tab, the euro sign and a trailing backslash, on top of the existing shell syntax.

Those are the cases that break curl's config quoting: escapes, a trailing backslash, whitespace, and the colon that separates user from password. The canary check stays. The test should show the proxy receives the exact bytes and the canary file is never created. A colon in the username, or NUL, CR or LF in either field, cannot survive this path. The connect flow refuses those with PROXY_CONFIGURATION_FAILED, so this test uses only characters that must travel intact.